The volume filters (mean, Laplace, Laplacian, difference filter, gradient magnitude), the slot difference and the object shell cannot be stopped partway. A long filter run on a large volume ties the user up until it finishes. Holding the break button should stop the filter between slices, report the stop, and leave every volume exactly as it was.

Today these filters rewrite the voxels in place, slice by slice over threads, and keep only the original slices they still need to read. That saves a second volume-sized array. It also means a stop midway would leave the volume half filtered. The gradient shows both paths. vkVolumeGradient fills a separate output vector. vkVolumeGradientInPlace uses rewriteSlices and clears the edge slices afterwards. I mean to drop the in-place path and build every result beside its inputs through volume_work.h. Allocation failure then reports a given message, as allocResultVoxels does. A held break can abandon the result and leave the volume untouched.

The value limits stay in place. They need no second array, and a pass over the largest volume takes about a second, so they get no break test. The header comment must say all of this. Tests should check three things: a break between slices leaves the volume unchanged and returns 0 with a report, a failed allocation reports and changes nothing, and full runs give the same voxels as before, including zeroed edges on thin volumes.